Benchmarks that open a package repeatedly or change many properties report only raw timings. Unlike other benchmarks, they give no named figure checked against a target. The mean time to open a project, in milliseconds, and the time per property change, in microseconds, should be reportable as named figures with their targets, so regressions show up against a stated goal.

Today openRepeatedly opens the package once per iteration and counts it as an error when opening fails or the size differs from the given pages and objects per page. changeProperties opens the package and then makes 10,000 property changes per iteration, cycling through the keys, and reports the time per change only as the counter "per_change". Neither helper can report a named figure with a target. There is already a reportTarget helper for that. I plan to add an optional figure name and target to both helpers: a mean opening time in ms for openRepeatedly and a per-change time in µs for changeProperties. The figure name defaults to empty, so existing callers keep their behaviour and no figure is reported.

To measure loop time I'm adding a small LoopClock based on steady_clock. It can be restarted after the setup open in changeProperties, so that open probably stays out of the figure. Tests should confirm that no figure appears when the name is empty and that the units come out as ms and µs.